Listing a folder with a wildcard pattern is slower than it should be. Under a UTF-8 locale, every name in every scanned folder goes through a wide-character conversion before it is matched, even when the name and pattern are plain ASCII. The scans should get faster, and names with accents must still match by characters: "?" stands for one letter such as "ö", not for one byte of it.

Right now takesFile, the wanted filter inside walk, and the matcher in GetFolderFiles all call ::fnmatch with FNM_NOESCAPE in whatever locale the process uses. In a UTF-8 locale that is correct for accented names, but it costs a round trip to wide characters for every entry, and most names are ASCII. I plan one helper that both the tree walk and GetFolderFiles use. When the name and the pattern are both pure ASCII, it switches the thread to a cached C locale with newlocale and uselocale, calls fnmatch, and then restores the previous locale. Otherwise it calls fnmatch as before. I am not writing my own matcher, because fnmatch holds the platform's wildcard rules and the results must not drift from them. If newlocale fails, the helper falls back to the plain call.

The main risk is that the fast path changes matching for non-ASCII text. The test should cover three cases for both GetFolderFiles and TreeFiles. An ASCII pattern such as "*.xl*" must match "über.xlsx". An accented pattern "*.ö" must match "daten.ö". "*.?" must take both the two-byte "daten.ö" and "plain.o", but not "two.oo". The "?" case only holds under a UTF-8 locale, so I still need to check how the test process sets its locale.